When an mbox file has content before its first "From " line, the import leaves those bytes out without telling the user. Users should get a warning that gives the number of bytes skipped and the file, so nothing gets lost without their knowing.

In ImportMbox, the reader splits messages at "From " lines. Anything before the first such line belongs to no message. Today the function reports a read failure, and it reports a file with zero messages as "holds no message". A file that has leading junk followed by real messages gets no diagnostic, so those bytes disappear without notice. I want the reader to track how many bytes came before the first separator and expose that count, probably as BytesBeforeFirstMessage. That needs a look in the reader's code, where the counter has to be accumulated while it scans. Then ImportMbox writes a warning to err after the read-failure check and before the no-message check.

I report this as a warning and not as a failure. The messages themselves still import fine, and the exit status should depend on delivery as it does now. One edge case is a file with no "From " line at all. There both messages may print, which seems acceptable because the byte count adds detail. Tests should cover leading text before the first message and check the exact byte count in the warning. They should also cover a clean mbox that produces no warning and an all-junk file.